There is a deadlock between the scan thread and the device-change thread around the local radio. The scan thread looks up whether this process holds a slot while it already owns the device lock. The device-change thread holds the exclusion mutex while it waits for the scan thread to finish. Lookups and the connection query must answer without blocking, so that scanning and hot-plug handling can no longer stall each other.

Right now, finding out whether this process has a slot open means reading the table's open count and owner under the exclusion mutex. The scan thread does that lookup while it holds deviceLock, which is a RecursiveMutex. The device-change thread takes the exclusion mutex and then joins the scan thread, so each waits on the other. The connection query has a similar problem: it reads the disconnected mark, and it should never wait on the device lock. My plan is to give LocalRadio two std::atomic<bool> mirrors. One, `held`, is written under the exclusion mutex wherever the open count or owner changes. The other, `unplugged`, is written at the same place the slot's disconnected mark is written. Readers load the atomics without taking any lock. I prefer this to reordering the locks or dropping the join, because the join and the device-lock scope both look load-bearing.

Every writer of the open count, owner and disconnect mark has to update its mirror, or the mirror drifts out of step with the table. Reopen after unplug needs attention: `unplugged` must be cleared when the slot is opened again, and `held` cleared on close. A test should run a scan while a device-change event joins the scan thread and check that it finishes. It should also check that the connection query reflects unplug and replug correctly.